When a host sets the twelve-key Key parameter to a normalized value such as 0.5, the editor's key menu can select or check a different key than the one the plug-in actually plays. At 0.5 the plug-in plays "F", so the menu should show and check "F" too, with no other item checked.

The plug-in converts the normalized kKey value to a plain key index, and getPlainValue reports the key that actually plays. The ZAPCMatrixMenu for kKey probably derives its selection and checkmark through its own conversion, which can land on a neighbouring item at values that fall exactly on a step boundary such as 0.25, 0.5 or 0.75. So the display disagrees with the audio. I want the menu to take its selection from the same plain value the plug-in uses, not keep a parallel mapping that can drift from it. If there are other code paths that set the selection or the checkmarks separately, they need a look so both follow that value.

The test sets kKey to 0.25, 0.5 and 0.75 and lets the editor idle. For each value it checks that the playing key is v times 12 minus 1, so 0.5 gives index 5, "F". It then checks that getSelection equals that key, and that isItemChecked is true for that item alone among the twelve. This pins the boundary values and catches a stale checkmark left on a previous item.